In the Mailbox Settings dialog, some outgoing (SMTP) field labels use the same Alt+letter mnemonic as other labels, buttons or boxes in the dialog. Pressing such a shortcut does not reliably reach the intended field. Every mnemonic in the dialog should be unique so keyboard users can reach each field directly.

CMailboxSettingsDlg::OutgoingGroup builds its form with "SMTP ser&ver", "P&ort" and "Passwo&rd". The dialog also holds incoming-side fields and buttons, and these three letters probably repeat mnemonics used there, such as a server, port or password label on the incoming side. When two widgets share a mnemonic, Qt cycles focus between them and never lands on one directly. I plan to move these three to letters that are still free and to reword the labels slightly so the new letter fits naturally: "SM&TP server", "Port num&ber" and "Sendin&g password". "Sending password" also tells it apart from the incoming password. I am keeping Securit&y, User &name, Fro&m and &Judge's as they are.

To catch this class of mistake, the send-orders test gets a SharedShortcut helper. It walks every QLabel, QAbstractButton and QGroupBox in the dialog, takes the lowercased letter after the first '&', and returns the first letter that appears twice. It returns empty when there is no clash. The test asserts that the helper returns empty once the dialog is open, next to the existing Judge and port checks. That check covers the whole dialog, not just the outgoing group, so it also guards against future label edits.